The crash list, the file that records which plugin paths crashed so they can be skipped, loses paths that are not valid UTF-8. A Latin-1 name such as "Café Delay.vst3" comes back changed, so the wrong file is skipped. Some byte sequences make the writer read past the end of its buffer, and a CR or LF inside a path splits one entry into two. Every identifier should survive a write and read byte for byte. Reading should also cope with oversized files, failed reads and other byte-order marks, because the file comes from disk and cannot be trusted.

Today writeCrashList joins the lines with "\r\n" into one juce::String and walks it with getCharPointer, writing each character as UTF-16 units behind a little-endian BOM. readCrashList turns UTF-16LE units into a juce::String through CharPointer_UTF16. For any other file it uses loadFileAsString, splits with addLines, and drops blank lines with removeEmptyStrings. removeAll compares entries with String equality. All of this assumes the identifiers are well-formed UTF-8, and they are not always. An identifier is a file path, and a juce::String built from a path can hold raw bytes such as the 0xE9 of a Latin-1 name. When the writer steps through those bytes as UTF-8 characters, it turns them into different code points. Some pairs, such as C2 FD, make it step past the end of the buffer. A CR or LF inside a path becomes a real line break on reading.

So I will stop treating identifiers as characters. Each one becomes a std::string of its raw bytes from toRawUTF8. Then I encode it myself. A well-formed UTF-8 sequence becomes its UTF-16 unit, or a surrogate pair above the basic plane. A byte that is not part of a valid sequence, and any CR or LF, becomes the lone low surrogate U+DC00 plus that byte. This is the usual lossless escape, and it keeps the file UTF-16LE with a BOM and CR LF separators, so lists from the old writer still read the same way. I could keep using CharPointer_UTF16 and String conversion, but that is exactly the character-stepping that loses the bytes. The validator has to be strict: it rejects overlong forms, encoded surrogates (ED A0 80) and anything above U+10FFFF by checking the second byte against per-lead bounds. Otherwise the escape would not round-trip.

The reader works on bytes too. For a UTF-16 BOM, little- or big-endian, it decodes units. A CR or LF unit ends a line, with CR LF counted as one break. A valid surrogate pair becomes UTF-8. DC01 to DCFF give back the escaped byte. Any other lone surrogate becomes U+FFFD, since no writer of this list produces one. NUL units are dropped. Without a UTF-16 BOM the file is taken as raw bytes, after skipping a UTF-8 BOM if one is present. Lines are then rebuilt with the byte-preserving CharPointer_UTF8 range constructor. Lines of only whitespace are still dropped. A file larger than 1 << 20 bytes, or one that fails to load, gives an empty list instead of being parsed.

removeAll has to compare bytes as well, so that the marker CrashListEntry adds and the blacklist check see the same identity. Whatever consumes the list, probably isSkipped in the host, should be checked so it does not normalise paths in a way that breaks that identity. The writer now builds the whole buffer first and writes it in one call, failing if the stream does not open or the write fails. It keeps the existing flush and status checks.

A few edge cases need care. A NUL cannot reach the writer because toRawUTF8 stops there, so the reader ignores a DC00 unit. A trailing odd byte in UTF-16 is ignored. An empty identifier encodes to nothing and then disappears as a blank line, which is fine.

Tests should pin the exact bytes for C2 FD, which must be FF FE C2 DC FD DC. They should round-trip a Latin-1 path, that broken pair, a name containing CR, LF, a lone continuation byte, an encoded surrogate and a four-byte character, plus a plain ASCII entry. They should also show that a CrashListEntry adds and then removes the very same bytes.